Progress reporting in the parameter dump file document lets the UI run events by calling the screen services directly, while other long-running places are being moved to one common way of letting events run. It should use that shared way, so event pumping behaves the same everywhere and can be changed in one place.

Today TDocParamDumpFile::reportProgress sets the parent's "Progress" property, updates all views with WM_DOC_PROGRESS, and then calls Screen().processEvents() directly. The same direct call sat in the device-side reportProgress, in WaitMs, in the firmware update code, and in the register set loading, and those places now call LetEventsRun() instead. A caller that pumps events on its own means any rule about when or from which thread events may run would have to be repeated at that site. I'll route this call through the shared LetEventsRun() helper from foundation/LetEventsRun.h, as the sibling files do, rather than keep a local wrapper or leave the raw call.

The rest of reportProgress stays as it is. Besides the call, the only new thing in this file is the include. I'll keep IScreenServices.h, because other code in the file may still use Screen(), and that still needs a look. Events still run on every call, with no flag here, unlike TDocParamDumpDev. A test should check that reporting progress still updates the property and the views, and that it still lets pending events run.